The fast channel rounding in the fade generator uses the 1.5 * 2^52 bit trick and is buried inside a private helper in the generator's source. Because of that, no test checks it against ordinary round-half-to-even rounding. I want that rounding exposed and tested over the whole channel range, so the fade's inner loop can be trusted to emit correct colours.

Right now `ChannelAt` in the generator computes start + position * step, adds 1.5 * 2^52, bit-casts the double and masks the low byte. That gives the half-even rounded channel with no subtraction and no conversion. `RoundHalfEven` in the header uses the same shift, and it already has a test against `std::nearbyint`. The faster bit-reading variant has none, because it sits in an internal function. I'll move that logic into the header as an inline `RoundChannel` with the precondition -0.5 < x < 255.5 documented. Then `ChannelAt` calls it, and the generator no longer needs `<bit>`, while the header does. I'm keeping the byte mask so the hex-table lookup stays in bounds by construction.

The test has to cover the exact ties, so I'll step over every half-integer from 0 to 255 and compare against `std::nearbyint`. Rounding at the boundary cases is where this can go wrong: 127.5 goes to 128, 170.5 goes to 170, and negatives like -0.25 give 0. So I'll also test the neighbouring doubles on each side of every tie, staying strictly inside (-0.5, 255.5). Finally, a seeded random sweep over the range guards against anything in between.